The trace server has no way to send anything back to a connected client's channels. For example, it cannot change a client's verbosity from the server side. Operators need a way to hand a connected client commands that reach its channels reliably, even when acknowledgements are lost and the client repeats a packet.

Per-session statistics are also thin. They do not show how many packets were reported lost, how many of those were resent and then arrived, how many malformed datagrams came from the client's endpoint, or how many packets the loss filter dropped. Without these counts, diagnosing a troublesome client is guesswork.

Today a session only answers the client. Acknowledge bumps m_ReplyID and builds an acknowledgement carrying the accepted ID, result 1 and an optional capacity, and nothing else. The session never records the client's packet size from the hello, so it has no idea how large a reply it may send. The stats struct counts refusals, completed windows and reports, but nothing about losses, resends or bad datagrams. Handle in the server returns early on a failed datagram check, before it looks up the session, so those failures cannot be charged to a client.

The need is a server-to-client path. The client already sends control packets (hello, ping, window completion) and waits for their acceptance, so that acceptance is the natural carrier. I'll keep a byte queue of whole user-data chunks and a public Queue_User_Data to fill it. In Acknowledge, when the accepted ID differs from the one the last batch went with, I take as many whole chunks as fit in Max_Reply minus the acknowledgement overhead. Max_Reply is the hello's packet size, but never less than 512. I walk the chunks with CTP_Chunk_Reader so no chunk is ever split. When the same ID comes again, the client is repeating its packet because our acknowledgement was lost, so I resend the same bytes. That is why the sent batch and its ID are kept separately from the queue. The client acts on only one of the two because it drops acknowledgements that answer nothing pending. I considered a separate data packet with its own acknowledgements, but that means new reliability machinery. Riding on acceptances reuses the client's existing retry.

Edge cases. A new hello invalidates the sent batch, because the client's old channel state is gone, but whatever is still queued goes to the new start. Queue_User_Data rejects an empty set, a set larger than 512 minus the hello acknowledgement's overhead (so it always fits the smallest packet size with extensions), and anything that would push the queue past kMax_Queued_Bytes (65536). Rejected bytes are counted in user_data_dropped. user_data_sent counts repeats too, which the comment should say. The server wrapper catches bad_alloc so a failed insert never escapes into the network loop. Room depends on whether a capacity extension is present, so the overhead has to be computed per call.

Elsewhere, Report marks each lost distance in a m_Reported vector, resized to m_Count, and counts reported_lost. On_Data counts resent_received and clears the mark when a marked packet arrives. Reset_Window clears the vector. The filtered and bad_datagrams counters are bumped from the server, which is why the session needs a Mutable_Stats accessor. Handle must look up the session before rejecting a datagram. The server also needs Find_Client by client ID and Queue_User_Data keyed by client ID. TRS_Make_Ack gains a user-data argument, and the packet layer needs the user-data flag and extension.

Tests should pin down the following. Queued commands, such as a verbosity payload, arrive in the next acceptance of that client only and not another's. A repeated control packet gets the identical data again. A smaller packet size splits the queue across acceptances on chunk boundaries. Oversize or overflowing sets are refused and counted. A fresh hello drops the in-flight batch but keeps the rest of the queue. The test client must parse user data both inside an extension record and as a bare payload.